The queue code formats window text itself: it builds frame titles such as "D64 files in process queue (N)" and hands them to observers. The queue should only report how many disks it holds, and whether it is adding or importing. The window should decide the wording, and the command line should not pay for strings it never shows.

Right now AddArchive calls observer.TitleChanged(QueueTitle(queue.Count())) before each added file and once more at the end. The directory scan, the double click and the path-list import do the same, the import through ImportQueueTitle. QueueByDoubleClick even checks whether the observer is NullQueueObserver, so that command-line runs skip building the string. The cause is that QueueObserver's hook takes a finished title. I'm replacing it with CountChanged(count, fill), where fill is either Adding or Importing. The import is the only caller that reports Importing. The title functions move to window_texts, where the controller already formats the frame text. With only a count passed, the null-observer check has no string left to save, so it can go.

In this file, besides the two calls, I'm including io/path_parts.h. Other users of queue headers probably need the same include, now that the queue source no longer pulls in disk_loader.h. Tests should record (count, fill) pairs and assert that the last archive, scan and double-click reports carry the final count with Adding, and that imports carry Importing.